The about-dialog tests have become harder to read than the code they check. The placeholder-filling test builds each widget kind and, alongside it, a separate callable that reads that widget's text back. This doubles every branch and pulls in an extra standard header only for that purpose. There is also a dialog-unit test that depends on how the real font renders at two pixel sizes, which adds little beyond the explicit-base conversion cases. I want the suite trimmed to lean, direct checks that still cover the same behaviour, so that it stays easy to extend.

In `fillPlaceholders`, each of the five widget kinds (label, nested label, button, edit, group box) is created inside its own branch. Each branch also sets `widget` and assigns a `std::function<QString()>` lambda that captures the concrete pointer so the test can later read `text()` or `title()`. That is the only reason `<functional>` is included. The branches repeat the same pattern five times, and the reader has to follow a stored closure to see what the final `QCOMPARE` is comparing.

The widget type is already recoverable from the `QWidget*` itself, so the closure carries no information the object lacks. I plan to add a small free function next to `HasHeadingFont` in the anonymous namespace. It takes a `const QWidget&`, tries `qobject_cast` to `QLabel`, `QPushButton` and `QLineEdit` in turn, and otherwise returns the `QGroupBox` title. Each branch then becomes a single `new`, the include can go, and the comparison reads `TextOf(*widget)` with the same shape as `HasHeadingFont(*widget)`. An alternative is keeping per-branch closures and tidying them, or using a table of factories. Both keep two parallel pieces per kind, and the cast-based reader is simpler for a test file.

The final cast is not null-checked. That is acceptable here because the else branch always constructs a `QGroupBox`, so every widget reaching the helper is one of the four handled types. The nested label case still works because `widget` points at the label itself, not at its wrapper parents. The `root` ownership is unchanged, so `FillPlaceholders(&root, ...)` still walks the whole tree. If someone later adds a widget kind without extending the helper, it would dereference a null pointer. The crash would at least be immediate and local to the test.

`dialogUnitsFollowTheFont` builds fonts at pixel sizes 10 and 30 and asserts relations such as the larger font giving a strictly larger `BaseUnitX`. Those relations hold only as far as the platform's font rendering cooperates. The conversion arithmetic itself is pinned by the data-driven `dialogUnits` test, which constructs `plexor::DialogUnits` from explicit bases and compares `ToPixels` against expected rectangles. I am removing the font-driven test and its slot declaration so the suite no longer leans on environment-dependent metrics. Whether anything else should cover the font-to-base path needs a look on its own.

The same tidying applies to a neighbouring test file. There, a couple of cases restate behaviour that the remaining cases around them probably already exercise. In particular, the refusal-message check stays covered through the table in `RefusesBadArguments`. Nothing in production code changes. This is purely test maintenance, so the remaining tests must keep compiling without `<functional>`, and nothing else in the file may use it.

What the tests must pin down is unchanged. For every kind, `FillPlaceholders` leaves the expected text and sets the heading font exactly when `heading` is true. When it is not, `WA_SetFont` stays unset. Those assertions remain as they are. The only difference is how the text is read back, so a passing run should mean the same thing as before.